Nothing covers what happens when restoring a backup fails partway, for example when a large file cannot be written. The data folder must then stay exactly as it was, with no stray folders left behind, and the error must name the file that failed.

In extractEntry, the same "파일을 쓸 수 없습니다" message built from native(path) and out.errorString() is repeated at four places: open, write, flush and setFileTime, and close. I'll put it in one local lambda, cannotWrite, that reads errorString when it is called, so each failure still reports the current error. The write-loop path must still call zip_fclose before returning. I'll also add a comment on why the file time is set only after flush: closing would otherwise overwrite it. The behaviour stays the same. The point is that a midway failure goes through one path.

The test pins that down. It zips a small A.DB and a 200 KiB random B.DB, then puts a different A.DB in the data folder. It runs ExtractInto under a FileSizeLimit of 64 KiB, so B.DB fails after A.DB has probably already been written. It expects ok to be false, the error to mention B.DB, the data snapshot to be unchanged, and siblings() to list only Backup, Data and src. That last check catches a leftover staging folder. I still need to check that ExtractInto really stages into a temporary location and cleans it up on failure.